When the echo canceller switches on after the detector has heard the echo for a while, the echo still comes through clearly for the first few seconds, because the processor starts with nothing learnt. Even once it is running, it cancels less than it should. The reason is that the speaker signal reaches it in bursts well ahead of the microphone, not one piece of each in turn as a real call delivers them. I want the echo taken out from the first processed piece onward, and steady cancellation after that. This should hold when capture hands over 30 ms blocks.

Today, while the processor idles, the near end passes through untouched. The far end is trimmed by `keepReference` to its last `resumeReferenceSeconds`, which is 0.5, plus the echo's delay. When `follow` sees the detector report an echo, it calls `processFarEnd()`. That pushes every whole 10 ms piece of the kept far end through `ProcessReverseStream` in one go, leaving only `heldBack()` samples, which are probably the echo's delay. After that, every `addFarEnd` call does the same, so the reverse stream always runs as far ahead as the far end has arrived. The near end is then processed piece by piece in `processNearEnd`.

I see two problems. First, the processor meets its first microphone piece cold. It has been given reference audio, but no microphone audio that goes with it, so its filter has to converge on live speech, and that takes seconds. Second, WebRTC's processor expects the two streams interleaved, roughly one reverse piece per capture piece. Feeding reverse audio in bursts ahead of the microphone costs a lot of cancellation. The obvious cheap fix would be to keep calling the existing `processFarEnd()` and just pass a larger `resumeReferenceSeconds`. That only makes the burst longer, so it does nothing for either problem.

My plan is to keep the near end while idle as well, in a new `m_nearKept`. I will raise `resumeReferenceSeconds` to 2.0 so there is enough to learn from. To avoid erasing at every piece, I will trim the buffer only once it passes twice that, and cut it back to the kept length. On start, `learnKept` replays the two ends as pairs: a reverse piece, then a capture piece with its output thrown away. The pairs are lined up at their newest samples, so the echo's relation to the reference matches the live case. The far end's newest `heldBack() + arriving` samples stay pending, because those belong with the microphone samples that are just arriving and with the delay before them. That means `follow` now needs `arriving`, which is the count passed to `processNearEnd`. Everything usable on the far end is consumed, and the near buffer is cleared.

While running, I turn `processFarEnd` into a function that takes a count. I add `farPieces()` to report how many whole pieces beyond the held-back part are waiting. `processNearEnd` first catches up any far pieces beyond one per pending near piece, then feeds up to one far piece before each near piece. `addFarEnd` no longer feeds anything on its own, unless what waits exceeds `m_rate / m_chunk` pieces. That bound stops the pending buffer from growing without limit if the microphone stalls.

Edge cases need care. If the kept far end is shorter than the kept near end, or empty, `pieces` comes from the minimum and may be zero, and the erase still drops exactly `farUsable`. The subtraction in `farPieces` and in `learnKept` is guarded so it cannot underflow. If capture delivers 30 ms, several near pieces arrive at once, and the per-piece `processFarEnd(1)` keeps them paired. `processFarEnd` caps its count at `farPieces()`, so a late far end simply leaves some pieces unpaired. The header comments have to describe the new behaviour, and `follow` and `processFarEnd` need their new signatures there.

For tests, the helper should feed 30 ms pieces, far then near, as the capture does now. The key test checks that once the detector starts the processor, the echo is already well attenuated in the first processed pieces, not seconds later. Alongside this, the detector now treats peaks within 10 ms of no delay as shared sound. So the same-instant test should run with the far capture lined up, 10 ms behind, and 10 ms ahead, and echo must never be reported.